The osascript tool can only tell a Chromium browser over DevTools. Firefox users get nothing, and when the tool is pointed at a Firefox remote-debugging port it just reports that no DevTools endpoint is there. That error can't be told apart from the case where nothing listens at all. We want the tool to work with Firefox over WebDriver BiDi as well. When a port answers but isn't DevTools, the tool should be able to try the other protocol and not give up. Both protocols get JSON messages from the browser that may contain unpaired surrogate escapes, and both need to read them the same way.

Right now the DevTools client throws UnavailableError whenever it can't use an endpoint. That covers a refused or unreachable connection, a /json/version fetch that comes back non-OK or unparsable in fetchJson, and a version document without a webSocketDebuggerUrl. All three look the same to a caller. A layer that picks between Chromium and Firefox needs to know whether something answered on the port. If Firefox is listening there, a failed HTTP fetch of /json/version or a missing browser socket means "not DevTools, maybe BiDi". A refused connection means nothing is there to try.

The header now gives UnavailableError an `answered` flag that defaults to false. In this file I set it to true in the two places where a response actually came back: the non-OK or unparsable fetch in fetchJson, and the version document with no webSocketDebuggerUrl. The invalid browser socket address error I leave as it is, because it comes from a malformed URL and not from a foreign protocol. Every other existing throw keeps the default. I haven't checked each call site; I only flag the ones where the server clearly responded. Whatever chooses the browser, probably an AnyBrowser, can then fall through to BiDi when `answered` is set and report unavailability when it isn't.

The second part is message parsing. The websocket handler parses strictly first and, if that fails, retries after replaceUnpairedSurrogates has rewritten lone \uD800–\uDFFF escapes to \uFFFD. A BiDi client will get the same kind of JavaScript string values, such as text cut in the middle of an emoji, so it runs into the same problem. I'd rather not duplicate isHex4 and the surrogate scan. I'll move them into a shared ProtocolJson unit behind protocol::parseMessage, which takes a view of the bytes and returns a discarded json when neither attempt works. The handler's behaviour stays the same: an unreadable message still fails the command it answers, using the first 32 bytes of the text in the error. That handling stays here, and this file only loses its private copies.

The edge cases belong to the moved function. A high surrogate followed by a valid low surrogate stays as a 12-character pair. A lone high or lone low becomes \uFFFD. Other escapes, \\ in particular, pass through whole so that a literal backslash before a "u" isn't misread. A \u at the end of the buffer without four hex digits is copied unchanged. The scan's index and bounds logic comes over as it is, so the behaviour shouldn't change.

For tests, parseMessage needs unit coverage in its new home: valid pairs kept, a lone high or low replaced, an escaped backslash followed by "u" left alone, and truly broken input still discarded. For this file, a test against a port that answers HTTP with something other than DevTools should see UnavailableError with `answered` true. A test against a closed port should see it false. With the Firefox harness, connecting the DevTools client to a Firefox BiDi port should produce the answered case, and that's the signal the fallback relies on.